In the recipe editor, the delete button closes the window even when the user answers No to the confirmation, so a declined delete looks like it went through. Only an actual delete, or an attempt that goes ahead, should close the editor; answering No should leave the editor open and unchanged. Clearing the calculation should also stop wiping the recipe title and method the editor shows.

Right now the ButtonTaBort handler checks m_state.recipes.LastRecipeRegister. If it is unset, it calls DeleteRecipe and returns. Otherwise it calls DeleteRecipe and then hides the form no matter what happened. DeleteRecipe only returns a bool meaning "a record was deleted", so the editor cannot tell a No answer apart from a confirmed delete that found no record. With DeleteRecipe returning a three-way result (Declined, Deleted, NotDeleted), the handler shrinks to a single call that hides unless the result is Declined. The "no register loaded" case reports Declined, so the separate branch goes away and the editor still stays open there. I'll add a comment saying that No changes nothing and leaves the editor open.

The calculationCleared subscriber also clears CurrentRecipe.title and method before it refreshes. I'm cutting that down to just Refresh(), so the editor no longer changes recipe data behind the user's back. Whether anything else relied on that clearing still needs a look.

Tests should pin these down: No leaves the register and the header untouched and returns Declined, the missing-register message still appears, and a Yes clears the header whether or not a record was found.